When packed digit runs are split into dates, times and durations, some readings are wrong. A record's kind and codes written straight after letters, as in 0!KA0100010012101, get read as dates and times. A dialled number like 0555120340 is read as the time 05:55 plus a leftover tail. Between otherwise equal date readings, one that puts the year decades away is as likely to win as one in the current year. I want these cases rejected or ranked lower, and time candidates inside runs that have no reading dropped, so the proposed columns match what the printout really holds.

Today DividiCifre scans each line for digit runs of at least 8 characters and records every one as a possible field start. It builds the pieces each format could read at each column, then searches for combinations. A combination becomes a reading whenever it contains a time. Date pieces get one point of merit when their day varies at least as much as their month. So a run glued to letters counts like any other. A reading that explains only a few leading digits of a long run is still accepted. And the year a date falls in plays no part in ranking.

The three problems have three separate causes, and I want to fix each at its own point. For glued codes, the simplest cut is at the start. If the character before the run is a letter, the run is not a field start and never reaches `inizi`. Trying to spot such records later, from what the pieces read, would be harder and less reliable. The header comment should also say that these runs are not looked at.

For the number prefix, I need a sense of how long the run is on these lines. I take the lengths from `inizio` to the end of each line's run and use the middle element (nth_element at n/2, so the upper median when the count is even). That gives me a value, `mezza`, that is not thrown off by a few odd lines. A reading with a time is then kept only if the summed widths of its chosen pieces, doubled, reach `mezza`, so 05:55 at the head of 0555120340 no longer passes. I sum `b - a` over `scelti` rather than trusting a score, because the point is coverage of the run.

For the year preference, I turn the merit into an int. One point for day variation as before, one more if every value's year is this year or the last. Two-digit years go through AnnoDaDueCifre against AnnoCurrente-style `oggi` from AnnoCorrente(). Negative years mean unknown, and I count them as recent so they are not penalised. The test `anno + 1 >= oggi` also lets future years through. That is probably acceptable, since a printout date ahead of today is rare and the check is only a ranking nudge.

Elsewhere, Proponitore::Impaccate currently skips runs without readings entirely. Time candidates lying inside such a run survive, though they belong to the same misread number. It has to erase non-literal candidates inside any run before checking `vLetture`, keep date candidates only in runs without a reading, and only then take the first reading.

Tests should pin down several things. 0!KA0100010012101 should yield no run starting after the A. 0555120340 should give no time reading, and its time candidates should be removed. Given two date readings alike in day variation, the one in the current or previous year should win. The half-run threshold is worth testing exactly at the boundary.